When the audio server is lost, the monitor tries to reconnect on the main thread. A server that is starting up, or one that accepts a connection without answering, holds each attempt until the audio system gives up, and the app's main thread freezes for that whole time. Reconnection attempts should no longer block the main thread. Their results should still be handled there, only one attempt should run at a time, and a loss that happens during an attempt should not be mistaken for the server coming back.

Today, scheduleAttempt has the scheduler run attempt() on the main thread, and attempt() calls m_audioSystem->reconnect() inline. A server that fails outright returns quickly. A server that is starting, or one that accepts without replying, keeps the call going until the audio system gives up, and the UI stalls for that time. I want reconnect() to run on a single worker thread owned by the monitor. startAttempt posts the call there. The result comes back to the main thread, guarded by a QPointer to the monitor. finishAttempt then either reports the return or schedules the next pause. Because the next pause is scheduled only from finishAttempt, attempts cannot overlap, and the backoff counts from when an attempt ends.

One edge case follows from this. A loss notice can arrive while reconnect() is still running and about to report success. handleLoss already returns early when the server is already lost, so I need to mark that case and treat the success as a failure. The worker-queue member has to be declared last so that it is destroyed first, and the destructor then waits for the running attempt. isAttemptRunning is exposed so tests can wait on it. The tests should pin down three things: the main thread keeps processing events while an attempt is held, no second attempt starts even after a minute of clock time, and a loss during a successful attempt does not emit serverReturned. The app-level tests, which advance the clock, have to wait for each attempt to be answered along the way.